The FTP panel only counts as busy while a single worker call runs. During an upload, connect, listing, publish or download it drops back to idle between steps, so the window looks free mid-operation. It should stay busy from start to finish of each operation. The upload stall test should time only the upload, not test setup.

Today runWork sets busy itself and clears it only if it was the outer caller. So uploadFiles, publish, refreshListing and connectToServer go idle between their worker calls and emit busyChanged each time. I want an RAII scope on the panel that sets busy on entry and clears it only if it was the outermost scope. runWork then uses it too, and so does each operation around its whole body. connectToServer refuses when m_busy is set. Because uploadFiles now holds busy, it can no longer call connectToServer to reconnect at the end. I split the real work into connectNow, which uploadFiles calls directly, and connectToServer keeps its guard and wraps connectNow in a scope.

In the stall test, the timer callback that starts the upload calls BigFile() inline. Building a big file there probably adds delay inside the measured window, between the click and uploadFiles. I build the path once before the timers start and pass it in. The test should still show that cancel ends the upload quickly and that the window doesn't stall.